When a HID device is pulled out before its removal has been handled, its read thread gets a failure on every read. Nothing in the test suite pins down what the read thread does next. Each failure should reach the data-error handler with "device not connected". The thread should then wait one sleep slice before reading again instead of spinning. Checking the device back in should end that wait at once rather than block until the slice passes. This needs a deterministic test that does not depend on real time.

The device tests already cover a full unplug step and a check-in made from inside the data handler. What they do not cover is the gap between the bus losing the device and the controller handling the removal. In that gap the read thread keeps calling into a device that fails every read at once. If the thread had no pause, it would flood the data-error handler and burn a core. If the pause were an ordinary sleep, CheckIn would stall for up to a whole slice while it joins the thread. I want both behaviours pinned down.

Testing this against wall-clock time would be slow and flaky, so I use the manual clock from framework/runtime. The fixture gets a std::optional<TManualClock>, declared before controller_ so it is built before the controller and destroyed after it. Tests that need it call emplace(), and the others stay as they are. I still need to check that the read thread's wait actually goes through that clock when one exists. The test relies on that.

The sequence is as follows. Plug a processor device, list it, check it out, and set a sleep time of 500. Record every data error, then wait until the fake device shows a reading connection. After Unplug, wait for exactly one error and check that it is ERROR_DEVICE_NOT_CONNECTED; the HidTypes header supplies the constant. WaitForWaiters(1) confirms the thread is now parked on the clock. Advancing 499 ms and running pending events must leave the count at one, which shows the boundary is not crossed early. One more millisecond must produce a second identical error, and the thread must park again.

The final step is the real edge case. I call CheckIn while the clock stands still and the thread sits inside its slice. If the wait cannot be interrupted, the test hangs there. So the check-in path must wake the waiter, and this test documents that requirement.